The window-style test's setup still stores its sample participants through the old free function, so it doesn't exercise the address-store class the application now relies on. The setup should record each participant through that store and verify that the record was actually written, to keep the test meaningful.

In initTestCase the test still calls the free function adresseErfassen for each entry in kTeilnehmer and checks its return with QVERIFY. Elsewhere the sample-data setup and the end-to-end test are moving to an Adressbestand instance whose erfassen returns an Erfassung result. The tests for saving and replacing records are also moving into the Adressbestand tests. This test should seed its data the same way, so it relies on one path rather than a parallel helper that may go away.

I will create one Adressbestand before the loop and reuse it for every participant. That way each save sees the earlier ones, the same as in the other callers. The check becomes QVERIFY on the .geschrieben field, since that is the part of the result that says the file was written. The datei and entfernt fields are covered by the store's own tests. This file also needs to include adressbestand.h. The address built through adresseSpeicherbar and adresseAusFeldern stays as it is, and so does the selection list passed to auswahlSchreiben.